The command-line tool cannot write models out as glTF 2.0 files. Users want a command that exports one model, and one that exports every model in an archive. The bulk export should run in parallel, show progress, report each failed model, and exit with status 1 if any model fails.

Today the progress bar lives privately in the render command's file and only knows Step, so nothing else can use it. The new export-all command also needs a bar, but it is driven by a callback that reports an absolute Done count. It also has to print per-model failures without garbling the bar. So I'm moving TProgressBar into this shared header. I'm adding Show(done) so the bar can jump to any count, with Step becoming Show(FDone + 1), and Message, which clears the bar line, prints, then redraws. Show clamps done to the range 0 to FTotal when filling, so an overshoot can't give a negative count of spaces.

Export-all prints its own failures as it goes. At the end it needs a non-zero exit without main repeating a message, so I'm adding an empty TQuietFailure that main catches and turns into status 1. Main also has to call AddExportCommands. A test should pin down the exit status 1 when some model fails, and that a non-terminal stderr gets failure lines but no bar escapes.